A satellite that stays above the minimum elevation for longer than a revolution (or a day, for slow orbits), such as a geostationary one, currently yields no passes at all, so users see "no passes" for a satellite that is always visible. Report such a span as a pass covering the whole range. Mark it clearly in the JSON, the table and the log line so it is not mistaken for an ordinary rise and set.

FindPasses is going to report a satellite that never rises or sets near the range as a single pass. Its AOS and LOS will be the range's ends, with an always_visible flag set on Pass. The text helpers in this header need to make that flag visible. Otherwise a consumer would read the range's ends as a real rise and set. PassJson appends "always_visible": true only when the flag is set, so ordinary pass JSON stays byte-for-byte the same. PassTable adds a trailing note, "always above the minimum elevation", after the azimuth columns. The column layout stays the same, and the newline moves out of the snprintf format. NextPassText switches wording to "always above the minimum elevation from … to … UTC, maximum elevation … deg" and drops the AOS/LOS phrasing.

I keep the header comments in step with these outputs. A text test should pin all three formats down using one geostationary-like pass. The CLI tests should check the JSON ending, and that normal passes are unchanged.